A take longer than one WAV file can hold is not saved in full. The record command still hands on a kept size that only fits a single file. When nothing is kept, only the main take file is cleared, and any extra parts a discarded long take had begun are left behind. Long recordings should publish, or be set aside, with all their audio. A discarded take should leave no stray parts.

Today RecordCommand treats the int32 `result` from RECORD as both the success signal and the kept byte count. It passes that count to PublishTake and SetTakeAside, so a take past 2^31 − 1 bytes cannot be described. When `result <= 0`, CutTakeFile(takePath, 0) shrinks only the one take file to its header. The audio side already writes a long take in up to kMaxTakeParts parts. So I will have RECORD also report the full kept size through a new int64 out-parameter. `result` stays as the success test, and both PublishTake and SetTakeAside take `kept` and get int64 signatures. AppendTake keeps `result` and its int32 count for now. Whether appending to a target also has to grow past one file still needs a look.

For the discard path I will call CutParts(takePath, 0, &shape) instead of CutTakeFile. That leaves the first header sized empty and removes the parts a discarded take began. The target stays untouched. Tests should cover three cases. A take spanning several parts should publish its first part as the target and the rest as "<stem>-N.wav" beside it. The undecided path should set aside the full 64-bit size. A failed or empty recording should leave only an empty header and no leftover part files.